With /w and a backup, a change of file size alters the original in place, so the backup cannot simply be the original file. When a split fails partway, or when the backup and output are put in place, a failure can leave some names changed and others not. A dry run also does not check what the real run would refuse, and its result box does not say it was a dry run. Results should appear all together or not at all, and dry runs should be honest.

Today the header offers `commitCompanion`, which puts one finished companion under its name, and `withdrawCompanion`, which undoes that where the name was free. `runSplit` loops over the chunks under a folder lock and withdraws them all when one fails. The backup and the output are committed on a separate path, so there is no single step that is all-or-nothing. `runChangeFileSize` calls `changeFileSize` on the input itself, which means with /w and a backup the original has already been cut before it could become the backup. Result boxes are shown with direct `showBox` calls that return 1, and none of them mentions a dry run.

I am replacing the per-companion pair with one `commitAll(RunState&, std::span<Companion>)`. It takes the whole state so that it can place the backup, the output and the companions together or place none of them, and it shows its own error box. The resize calls it with an empty span. The fileops additions (`renameToFreeName`, an exchange call, `lockFile`) suggest the mechanism I will probably use. I am adding `resizesIntoNewFile`, so that with 'z', /w and a backup suffix the result is built as a new file and the original is kept for the backup. I am adding `rehearseOutput`, so that a dry run checks the output name in advance. I am adding `showOutcome`, which gives every result box one path that can mark a dry run.

Tests should do the following. Inject a Rename or Exchange fault at each step of `commitAll` and check that every name still holds what it held. Check that a /w resize with a backup leaves the original bytes in the backup. Check that a dry-run box says it was a dry run.